The batch driver (mulzo-batch) can only run a replacement for real. Nothing shows ahead of time which files a search-and-replace over a folder would touch, how many replacements each would get, or what the new text would be. The only way to check is to write the files and then undo the run. Users want three read-only previews that write nothing and keep no journal: a plain per-file summary with totals (--dry-run), a unified diff that patch -p1 can apply from the folder (--diff), and one JSON object per line for scripts (--json). Files that would be left alone should appear with their reasons.

Today `Run` parses the options, lists the files, and then goes straight to `ChooseJournal`. It fills in the run header with the masks and search text and performs the run, so every path ends up writing files and a journal. The preview has to branch off just before `ChooseJournal`, once `names`, `blocks`, `work` and `options.run` are ready. That placement keeps a preview out of the journal, and `--no-undo` does not matter for it.

I hold the choice as an optional form in `Options`, so the last preview flag given wins. I hand everything to a separate unit, `PrintPreview`, rather than growing `Run`. That unit wraps the existing progress observer (`BatchObserver`) in its own `RunObserver`, which prints each file as the preview reaches it.

The lines form prints "NAME: N" for a changed file and sends "left as it is: reason" to stderr. The JSON form puts the skipped files on stdout too, so a script gets a single stream. The diff form prints `UnifiedDiff` output from `WouldChange`, with a leading "/" stripped from the name so patch -p1 finds the file relative to the folder.

The return value needs care. `PrintPreview` returns 0, or the exit code of the signal that stopped it. In `Run` I still route a negative code or a pending `stopSignal` through `StoppedBy`, so the exit status matches what the real run gives when interrupted.

Names are the awkward edge. File names can hold blanks, quotes, backslashes, tabs or newlines, and patch ends a header name at the first blank. So `UnifiedDiff`'s headers need to be written the way git writes them: a tab after a name that has blanks, and C-style quoting for control bytes, quotes and backslashes, with octal escapes for the rest. JSON output also needs an escaper that copies valid UTF-8 through and maps every stray byte to the code point of the same number, so nothing invalid reaches a JSON parser.

Tests should run the real patch program, skipping when it is missing, on names like "a b.txt", "quote\"d", "new\nline" and "back\\slash\ttab", and check that the file's new text results. `JsonString` also wants tests for escapes and invalid bytes. The usage text gains the three flags.